The main menu's stock entries for stock checking and purchase planning do nothing when chosen, even though the stock forms exist. Selecting the stock-check and purchase-plan entries should open their forms as modal dialogs, the same way the system and master-data entries already open theirs.

attachWindows is where each menu entry gets its opener on Tmain. Today it registers openers for the system entries (SysParams, LockTime, Lock) and for master data such as Products and Categories. Nothing is registered for entry::Stock or entry::PurchasePlan, so those menu items have no action. The stock forms, TckpdForm for stock checking and TjhjhForm for purchase plans, are probably already in the stock/ui module. They just aren't included here or wired to anything.

I'll include stock/ui/ckpdform.h and stock/ui/jhjhform.h and register both entries with openModal<...>(app). That matches how the other modal forms in this function open and keeps window ownership going through AppWindows. I still need to confirm that both form classes fit what openModal expects, presumably construction from app. A test should check that triggering each of the two entries opens the matching form modally, and that the existing entries keep their openers.